When a one-row or one-column matrix is read inside a macro body, such as `#define ROW R[0]` or `#define LAST R._m03` on a float1x4 constant buffer member, the rewrite does not treat it as the vector it is, as it does for the same read written inline. Macro bodies should get the same handling, so shaders that hide these reads behind defines keep their meaning.

Today `swizzle` returns early for a vector matrix only when `!inDefine`, so inside a define the check `vectorMatrixOf(file, start, i - 1)` is skipped and the ordinary matrix swizzle path runs on something that is really a vector. In `SourceRewriter::rewrite`, the per-macro `FileContext` gets negated comparison, matrix swizzle, texture1D load and flat initializer edits, but not `vectorMatrixEdits`, so the vector-matrix rewrite that inline code gets probably never reaches macro bodies. I want to drop the `inDefine` guard in `swizzle` and add `vectorMatrixEdits(macro)` to the hoisted-define pass. That is better than special-casing macros inside the vector-matrix logic, because the macro pass already builds the same kind of context used for inline code.

The test should mirror the existing one-row read, with `R[0]` and `R._m03` reached through defines and combined with `.xy`, a bare use and `.w`. It should expect the counting result {1, 5, 13, 13}.